The headless test for finding the game folder through the Wine prefix is a separate test on its own, even though it is only another way a `-getmission` run can end. It also checks its result loosely. It cuts the path out of the second output line by character offsets, and it only confirms that the saved settings hold some non-empty "D3 Executable Path=". Fold this scenario into the table-driven exit-status test, so it is checked the same way as every other ending. Make it confirm that the discovered folder is the one remembered in the settings.

The table-driven test ExitStatusAndLastLinesSayWhyItEnded builds an EndCase for each way a headless run can end. Each case sets up a Sandbox and writes settings that point at s.m_game. It runs torv, optionally through a linked program name, and then checks the exit status, the last lines, that args.txt never appears, whether the missions folder survives, and whether the sites were asked. The Wine-prefix discovery case lives outside this table, in GameFolderIsDiscoveredInTheWinePrefixAndRemembered. That test writes empty settings and calls SteamFixture::writeWinePrefix with "Games\\\\Descent 3" under m_root + "/prefix". It then reads line 1 of the output, slices it with mid(12, size - 14), and canonicalises the slice. Last, it only asserts that the ini has a "D3 Executable Path=" entry that is not "D3 Executable Path=\n".

Those offsets quietly assume the exact wording and bracket layout of the "D3 Path is [...]" line, which I would rather not encode twice. The ini check is also weak: any non-empty path passes, including a wrong folder. The table already knows how to check last lines, with "@game" substituted for the game folder. So the natural move is to make discovery one more row, and add a way to strengthen the check on what is remembered.

I'm adding a `discover` field to EndCase, defaulting to false, placed last so the existing rows need no edits. When it is set, the loop writes settings with an empty game folder instead of s.m_game. It also writes the Wine prefix the same way the old test did, keeping the comment about the 32-bit view. Everything else in the loop stays as it is: the mission server route, the here.mn3 file, the linked program handling.

The new row, FolderFromWinePrefix, reuses the `inPlace` expectations and the `-getmission here` arguments. It expects exit 0 and no removal of missions. Its program is nullptr and its profile is "torv", so it runs the normal binary. This relies on discovery producing the same last lines as when the folder is configured. I expect it does, because "@game" is substituted with the sandbox game folder. One edge I need to confirm is the path form. The old test canonicalised because the discovered path might differ textually, for example through the prefix's drive_c link. If the line printed from the prefix is not textually s.m_game, the row would fail. So I need to check how writeWinePrefix lays out the drive and whether torv resolves it, and keep canonical comparison in mind if it does not.

For the remembered folder, I'm adding an assertion that is vacuous for other rows. It requires s.read(s.iniPath()) to contain "D3 Executable Path=" followed by s.m_game whenever discover is set. This pins the exact folder rather than just non-emptiness. I should verify that iniPath() follows the "torv" profile used here. I also need to check that the ini stores the path with the same trailing-slash form as m_game. If it does not, this check needs adjusting.

With the row in place, the standalone TEST_F goes away. Its comment moves into the loop. Nothing outside this test file should need changing, apart from confirming the SteamFixture helper is still reachable from here. The merged case now pins five things: a zero exit, the same last lines as a configured run, no game launch or missions deletion, no sites asked, and the exact remembered path in the settings.